Several source files have drifted from the project's formatting style: a line that runs past the column limit, a trailing comment out of alignment, and wrapped expressions (a conditional, a stream chain, a call's argument list) broken in ways the formatter would not choose. The files should match what the formatter produces, so that formatting checks pass and later real changes stay readable.

In the FreeType text test, the table of one-line texts has a trailing comment on the carriage-return entry ("a carriage return is skipped") that sits one column off from the comment on the line above it. The EXPECT_EQ that compares bounds with whole.bounds is a single line that runs past the column limit, while the EXPECT_EQ just below it, on metrics, is already wrapped after its first argument. I align the comment and wrap the bounds comparison the same way as the metrics one. Neither change touches the test's logic: the strings, the expectations and the loop over align values stay exactly as they are.

The same pass covers the other files. In layOutOneLine the ternary that picks recent->glyph or findGlyph breaks before the question mark and the colon. The SCOPED_TRACE message chain starts each wrapped line with <<. The DrawImageFill call in LabelRenderer::Render gets its arguments repacked. All of this is whitespace only, so behaviour cannot change and no new test is needed. The existing tests passing unchanged is the check.